In the accounting menu under the "Contab" button, "Prezzi Offerti" does nothing useful today. It only shows a message saying the command is not yet available. Users need to open the offered-prices list of the current job from there. It should open as a child window of the main window, just as the job's price list does. Choosing it again should bring the window that is already open to the front instead of opening a duplicate. It should not pop up any message.

At present the "azionePrezziOfferti" action in menuContabilita_ calls comandoNonDisponibile with "CONT - Prezzi Offerti". The main window test relies on that: it expects exactly one message containing "non è ancora disponibile", and it still counts that message after pulsanteEPU. The offered-prices window class exists now, so the placeholder can go. FinestraEpuComputo already shows the pattern the new window needs. apriEpuComputo checks for an open job. It reuses a QPointer if the window is alive, activating its QMdiSubWindow and raising it. Otherwise it constructs the window with the state, the interaction, the ini and a callback to the archive list. It wires nonDisponibile and adds the window as a delete-on-close subwindow.

I would rather not copy that block. I'll turn it into a member template over the window type and a QPointer reference. apriEpuComputo will delegate to it, and apriPrezziOfferti will too, after a lavoroPronto check. That assumes FinestraPrezziOfferti has the same constructor shape and a nonDisponibile signal, which I need to confirm. The header needs a forward declaration, the template declaration and a QPointer member. I also want a busy indicator around the renumbering of offered prices, which can take a while.

The test should trigger the action twice and find exactly one FinestraPrezziOfferti child. That pins down the reuse path, because the QPointer stays valid while the subwindow is open. It should also assert that no messages appear, printing them if any do. The later EPU check becomes "still empty" instead of "still one".